A local message port answers requests slowly or not at all when one peer misbehaves. A client that connects and then sends nothing, or sends only part of its request, holds up every other client for several seconds before anyone else is read. Once a reply is being written, a peer that reads it slowly stalls the main run loop. A port should serve each connection independently, so that an idle or slow peer delays no other client and never blocks the main thread. The number of connections a port holds at once should be bounded. A quit request must still get its reply.

Right now a local port runs one acceptor thread. It polls the listener and a stop pipe, accepts a connection, checks that the peer is this user, and then calls ReceiveFrame with kRequestSeconds, which is five seconds. Only after that does it queue the request and signal the main run loop. Perform drains the queue on the main thread. Answer calls the callout and then sends the reply with a blocking SendFrame bounded by kReplySeconds. So accepting and reading are strictly serial: one peer that connects and goes quiet keeps every later connection waiting until its deadline runs out. The reply is sent synchronously on the main thread, so a peer that reads slowly can freeze the run loop for up to five seconds.

The obvious patch is a thread per connection, but that lets the thread count grow without limit and adds a lot of locking. Instead I'll move all socket handling into a MessagePortServer. It owns the listener, which becomes SOCK_NONBLOCK. It reads many connections side by side and accepts at most kCFMessagePortMaxConnections of them, which is 64. It hands complete requests to the port through TakeRequest. For the server to read and write frames in pieces, the frame code needs an incremental form. A MessagePortTransfer whose Move returns kPending until the frame is whole lets SendFrame and ReceiveFrame become thin blocking wrappers around it. FrameResult moves into that header, which also means the frames code no longer needs CFMessagePort.h. The server wakes the run loop through a callback that I pass in from the constructor, so that it signals `this` on the main run loop just as the acceptor did.

On the port side, Serve just calls mServer.Start(listener). Before, Serve closed the listener itself when pipe2 failed. I still need to check that Start closes the listener on its own failure paths, so the descriptor doesn't leak. Answer hands the reply to mServer.Reply, which presumably queues it and writes it as the socket allows, so the main thread never waits on a slow reader. Invalidate calls mServer.Stop(), removes the port from the run loop and unlinks the path. The old cleanup goes away: the join, the pipe closes and the loop that closed queued sockets. Stop probably has to close any connections and requests it still holds, and I need to confirm it does.

The tricky case is a callout that invalidates the port, such as a quit request. By the time the callout returns, Stop has already run, so Reply can't be relied on. In that case I send the reply with the blocking SendFrame under MessagePortServer::kReplySeconds and close the socket myself, so the client that asked to quit still hears back. Perform keeps its mValid check, so the requests after that one go unanswered. Remote ports also construct an mServer but never start it. Invalidate returns before Stop when the port is not local, so the server's destructor must cope with never having started.

The header comment in CFMessagePort.h should say that connections are read without waiting on one another. The frames header comment should point to MessagePortTransfer for the wire layout.

Tests should pin down several behaviours. A client that connects and sends nothing, or sends a partial frame, must not delay another client's request. That request should be answered well inside the old five-second window. A reply to a peer that doesn't read must not stop the main run loop from serving others. A quit request still gets its reply, and the requests queued after it are closed. Connections beyond the limit are handled in a defined way. Frames over kCFMessagePortMaxFrame and peers of another user are still refused.